The formatting rules for the hydraulic table's added columns live only inside the table writer. Two decimals apply to water and conductivity, four significant digits to alpha and n, and 15 digits under general precision. Other code, and tests, need numbers written exactly as the table writes them, without copying those rules.

Right now appendNumber sits in an anonymous namespace and does all the work. It returns nothing for non-finite values. Under general precision it uses generalText. For a significant nonzero value it rounds to four significant digits through log10 and a power-of-ten scale. Otherwise it uses fixedText. It also takes the whole table::Settings and appends to a string, so nothing outside that file can reach it, and it asks for more than it needs.

I'll move the body into a public hydraulicText in the header that returns a std::string. It takes the value, the significant flag, the precision and the separator, with the separator defaulting, so callers don't need a Settings. appendNumber becomes a thin wrapper, which keeps the existing table output the same. The header needs a string include. A test should pin the empty result for NaN and infinity. It should also check that alpha 0.0368 stays 0.0368 under fixed precision, that a zero marked significant takes the fixed path, that general gives 15 digits, and that a comma separator is honoured.